When the settings file cannot be written, picking a theme still switches the app and tells observers. After a restart the old theme comes back, and the user was never told the choice was lost. A theme that cannot be stored should not be applied, and the caller should learn that it failed.

Right now setUserTheme assigns userTheme_, writes the string, calls SettingsStore::synchronize() and ignores its result, then calls setEffectiveTheme. So a failed sync still changes the visible theme and posts the change notification. The unsynced value also stays in the store, where a later successful sync could write it out. I want the setter to return bool. Before writing, it reads the stored QVariant. If synchronize() fails, it puts that stored value back with SettingsStore::restore and returns false, before it touches userTheme_ or the effective theme. Writing first and rolling back means the in-memory state only changes after the store accepts the value. That matches what the service config save already does: what could not be stored is not applied.

The settings page's themeChanged has to check the result. It should reset the segmented control and show an error, and languageChanged should do the same. A test should turn the config file into a directory and then check four things. The setter returns false. The user theme and effective theme stay unchanged. No notification is posted. The stored string equals what it was before the call.